The game test fixture's scratch directory under the system temp path is named only by test suite and test name. Several checkouts running these tests at once on one machine therefore share and wipe each other's directories, causing spurious failures. Each run needs its own directory.

Today SetUp builds root as temp_directory_path() joined with "grellon_game_" plus the suite name and test name. It then calls remove_all on it before writing the config tree and model files. That name is identical for every process running the same test. A second checkout's run can delete or overwrite files mid-test in the first one. I'll append "_" and a number from std::random_device to the name, which needs the random header. I could reuse gtest's random_seed, which the directory-listing fixture uses today. But that seed isn't unique across processes, and it looks like it stays fixed unless shuffling is on, so I'm dropping it there too and applying the same suffix to both fixtures.

A 32-bit random value makes collisions unlikely, though not impossible. The remove_all before use stays in place. Unique names mean stale directories from crashed runs are no longer reused and cleaned up. Whether TearDown removes root still needs a look, since leftovers would pile up in temp. To test this, run two processes of the same test at once and check that both pass.